The mineral-species dialog is tied to the zoning window. It reads and writes the zoning's state through shared KZ_Codes/KZ_Names/KZ_Mode globals, so no other record window can use it. It should take one mineral list in, hand the edited list back, and leave applying that list to the calling window.

Right now FORMULA_Area's onMineralDialog lambda builds FrmKZ with a reference to m_logic and calls exec. The dialog and its logic then read the KZ_Codes, KZ_Names and KZ_Mode hand-over values and write the result straight back into the zoning. That coupling is why FrmKZ sits under records/areas. I could keep the globals and only move the file, but that hides the dependency and still needs the zoning type. Instead the dialog gets an input value: codes, names, whether this is the main list, and the other list's codes for its checks. It returns a result with the codes, the names and a changed flag. The zoning logic's callback signature changes to match, and an applyMinerals(index, result) on the zoning writes the list into its boxes. Probably it does so only when the result is marked changed.

In this window the lambda calls a static FrmKZ::edit, refreshes, and returns the result. The include and namespace move to records/frame. The tests need to pin down several things. OK should report the closed-up codes and the dictionary-filled names, with changed set. Applying that result should update p1DATA(8) and ChTXT(0) and set Is_Modified. A name-only edit should hand nothing back. The cross-list checks should now come from the input's other codes rather than from the zoning's fields.